The window's messages, save-dialog type list and batch summary are fixed Chinese strings. Files it opens are also always read as Chinese, whatever language the window is meant to use. Everything the window says should come from one language-aware set of texts and follow the language in use. The window tests must keep working against that single source, including the index of the legacy save format.

Right now the window code draws user-facing strings from two places. One is the `messages` namespace: `outOfMemory`, `passwordNeeded`, `protectTypes`, the summary pieces and `legacyTypeIndex`. The other is `texts`: `presetPassword` and `encryptPictureStep`. Separately, `InputFile` is built with `jobs::Language::chinese` hard-coded. I want one home for the texts so each string can be looked up in the language in use, rather than read as a raw constant. Reads of `messages::X` become a lookup on `texts::X`, and the input language follows the window's. Keeping `messages` next to a translated `texts` would leave two sources that drift apart.

The save-type index is not a translated string, so it stays a plain constant, now under `texts`. The tests that remember a save type, `ProtectAndRestoreRoundTripThroughTheWindow` and `AfterRestore`, and the drop tests need to name it there. `Drops::typeKey` hashes the type list to find the remembered choice. It must hash the same looked-up string the window uses, or the remembered legacy format will not be found. The tests should still confirm that choosing the legacy index yields the legacy format on protect and on drop.